File names reach users unquoted in file errors (cannot save, cannot read, the symlink refusal) and in the tool's "cannot read" and "file:" lines. A name holding a newline or escape sequence can break the line or drive the terminal. File names should print the way GNU ls and stat print them.

Today only the command-line code quotes names, through its private QuotedName and PrintableUtf8. Its rule differs from coreutils. It always uses single quotes, it leaves '=' bare, it quotes every '#', '~' and '{' rather than only a leading '#' or '~' or a lone '{', and it counts every code point from 0xA0 up as printable, so U+2028 passes through. The file module's messages in Fail, ReadWholeFile and the symlink text in ResolveTarget paste the raw path. I will move a single function into the file module, declare it in the header, drop the old pair, and quote at every one of those sites. I will also remove the <cctype> include, which was probably only there for isalnum.

I want the output to match ls --quoting-style=shell-escape, so users see the same name ls shows them. Each character is judged with a fixed C.UTF-8 locale (en_US.UTF-8 as fallback) and wide-character classes, not the user's locale, because the tool prints UTF-8. A name with a single quote and nothing else needing escape goes in double quotes. Otherwise a quote becomes '\''. Control characters, bytes that are not UTF-8, cut-off sequences, C1 controls such as U+0085, and unprintable characters become $'\n' or octal. The test should pin down a table of names against what ls prints.